Starting an entry whose path or parameters hold characters outside the system code page, or whose path is longer than the old fixed buffer, goes wrong. The launcher should start programs with Unicode paths. When the file or command line is too long for the shell, nothing should start, and the user should be told why with the usual offer to open the entry's properties.

Today StartNewCopy resolves the long path with GetLongPathNameA into a MAX_PATH char buffer and launches with ShellExecuteExA. Any character that the code page cannot hold is lost, and a long path falls back to the raw one. I am moving the launch to the wide API with Widen and Narrow, and getting the long path from a wide helper. A wide launch still has limits. If the shell or the program cuts the text, the cut path could name another program. So before launching I check the lengths in UTF-16 units, because those are what Windows counts, not UTF-8 bytes. The file must be at most kMaxShellFile. The file plus three plus the parameters must be at most kMaxShellCommandLine, where the three cover the two quotes and the blank.

When the check fails I build a LaunchFailure from the new ID_LAUNCH_TOO_LONG text with code 0. It goes through the existing LaunchFailureMessage with Yes/No buttons, so Yes opens the entry's properties, the same as ReportLaunchFailure. The new text ID must exist in every shipped language file, and the test's list of text IDs needs it too. Tests should pin both bounds at exactly the limit and one past it, and show that the count uses UTF-16 length, so a character above the basic plane counts as two units.